When a download fails because the disk fills up, the error reads "Error writing local file: … Unknown error" instead of naming the real cause, such as "No space left on device". Users cannot tell why the transfer failed. Every failed write or final flush of a downloaded or appended file should report the system's actual reason.

Right now readIncoming treats any short return from file->write(chunk, size) as a failure and reports errorString(). commitDownload calls mDownload->commit() directly, or mAppend->flush() when appending. When the disk accepts only part of a write, the system gives no error for the part it took, so Qt has no reason to report and the message ends in "Unknown error". Only a further attempt on the remaining bytes brings back ENOSPC with a real reason. So the fix is to keep going: loop on write until everything is taken or a call returns zero or less. If a write fails, it may have failed while flushing what was buffered before it, so I flush again to get the reason recorded.

On commit, I run a flush that is tried a second time if the first fails, before commit() on the save file, and use the same in place of the single flush on the append path. That way errorString() names the cause before the file is closed or discarded. Both helpers are static and take a QFileDevice, so they serve QSaveFile and QFile alike. A test should fill a small filesystem and check that the reported message contains the system's reason and not "Unknown error", for both the write path and the commit path.